The chart renderer's output misleads or loses information in several cases. Large numbers show as "1000000" without thousands spaces, and tiny steps lose their decimals. Series colours blur together on a grey print, and past the palette the series cannot be told apart. A crowded legend is dropped rather than shrunk. Tilted pie sectors do not have areas that match their shares. Inverted axes misplace labels and value marks. A gradient is drawn even when nobody asked for one. Unsupported keys are refused without saying which key. Only lost legend entries get a warning. The tests should pin down correct behaviour for all of these.

Right now, `TvlGraphe::Modele` sets `m.gradient = true` unconditionally, so every chart gets a gradient background. `ChangeOptionPropre` ignores its message argument, so keys such as `CouleurRect` or `MurTransparentBas` are refused with no explanation. `Tracer` reports only an int of omitted legend entries. In the legend, rows placed above or below the plot get at most a third of the height. The existing tests match all of this. The tick-label case expects "1000000". The bar-colour case counts `clBlue` faces. The legend warning case uses five bars and looks only for "légende". The pie test runs only with `Vue3D=0`.

I want these tests to describe what a reader of the printed chart needs. Tick labels get space thousands separators, and a span of ±2e-6 keeps its six decimals. The second series uses `chart::kPalette[1]`. Every pair of neighbouring palette colours differs by at least 30 in `chart::NiveauGris`, so they stay distinct on a grey printer. To check hatching, I add series S2 through S13 and collect the non-solid, non-clear brush styles on rectangles. With `Hachures=0`, only the series beyond the palette are hatched: one style over 4 rectangles, which are swatches and bars. With `Hachures=1`, all 28 rectangles are hatched, using six styles. I set `AnnotationsVisibles=0` so value marks don't add shapes to the count.

For the legend, a few entries no longer fail at 40 points. So I build fifty bars. The font should step down until it reaches 7 points, which is a height of -(7*254/72) on the last text. Only then does the warning appear. It now goes through a description of the omissions, worded as "N entrées de légende … ne tiennent pas dans le cadre", and it can also count axis labels, marks and title lines. The title test moves to a 40-point title in an 18 by 12 frame. As its comment says, the size is held at 14 points when every text fits at that size.

The pie test is the subtle one. On a tilted ellipse, a sweep of equal angles does not give equal areas. So I measure each sector's angle after undoing the squeeze, dividing by rx and ry. The sweep over 360 should match the share to within half a percent. I check three cases: four uneven weights, eight equal ones, and the pair 17.05/82.95. Each case runs flat, in the turned view and in the oblique view, with `Pourcentage3D=40`. In 3D the side walls are drawn as extra pies, so I keep only the last `poids.size()` calls, which form the top. The start angle is compared modulo 360.

A new test covers inverted axes. With X inverted, every category label must still appear. With Y inverted, each value mark must lie past the middle of its bar, starting no more than 50 left of the bar and not past its right edge. I make the annotation colour white so the marks don't clash with the bar faces. In the turned view with `Rotation3D=30`, each of the three point or line markers must be centred on a dotted gridline's y. For values in the billions, the axis should read "en millions", with ticks like "1 400", while a mark still reads "2 000 000 000 a".

Finally, each refused key's message must name that key. A default chart draws no `FillRect`. Setting `DirectionGradient=2` should give more than 8 of them, since a direction away from the factory setting implies a wanted gradient. A line series drawn with `StylePinceauCadre=0` and `TaillePinceauCadre=8` should use a pen width of 8 rather than the default stroke. I add `<set>` to the includes for the style count.